When keyboard focus is in certain widgets of the main window, such as an editable text field, pressing a save shortcut does nothing because the widget claims the keystroke for itself. The save shortcuts for OPJ, ODD and YPK should fire whenever their command is enabled, wherever focus sits in the main window.

FileCommands only syncs the save commands' enabled state with the Save button when the File menu opens; nothing protects their shortcuts. Before Qt dispatches a shortcut, it sends a ShortcutOverride to the focus widget. Many editors accept that event for combinations they use, and the window-level shortcut then never runs. Changing the shortcut context cannot help, because the override still wins. Subclassing each editor would be fragile. An application-wide event filter sees the override before the widget does. Returning true stops the widget from ever accepting it, so the shortcut proceeds.

I must keep the filter narrow. It should only handle ShortcutOverride, only for widgets whose window() is m_window, so dialogs keep their keys. It should only act when the matching action is enabled; otherwise the widget should still get the key. The header needs the eventFilter override and a destructor that removes the filter. Tests should cover a focused line edit with saving enabled and disabled, plus a separate dialog.